Several profile commands are silent or lose work. Asking FindPtrav to place stations clears the profile's existing stations before the spacing and mode are even asked, so pressing Enter or cancelling leaves the profile with none. FindPtrav, RenumPtrav and the supplementary-terrain choice say nothing about what they did or did not change. Some prompts also have misspellings and missing accents ("créér", "cotes", "repartition"). Stations should survive an abandoned answer, and each of these commands should report its outcome in French. That way the person, or a script log, can see what actually happened to the profile.

Today `placerStations` begins by emptying the profile's stations with `modifierPointsCotes().vider()`. Only then does it ask for the maximum spacing with `acedGetDist` and the distribution mode with `acedGetKword`. Both questions can end in `return false`: a non-RTNORM spacing, RTCAN at the mode, or an unrecognised keyword. At that point the old stations are already gone. `lspFindPtrav` also ignores the return value, so the person gets no message at all. The existing test even encodes this, expecting zero stations after Enter at the spacing.

The fix for the data loss is to move the `vider()` call to just after the mode is settled, before the elevation and plan markers are added and `placerPtrav` runs. Every refusal path then returns with the profile untouched. The header comment should say so.

For the report, FindPtrav needs the spacing and mode that were chosen. I could change the return type, but other callers probably rely on the boolean. Instead I will add an optional out-parameter: a small struct holding `dmax` and `mode`, defaulting to nullptr, filled only on success. A helper that names the mode as its prompt shows it lets the message read naturally. Any mode that is not exact, proportional or fixed-length falls to "Distance exacte", matching the keyword list. FindPtrav captures the count before the call, so it can report either "Points cotés inchangés : N." on refusal or the new count, the profile length, the mode, the spacing and the former count.

RenumPtrav should report how many labels actually changed, not just that it ran. I will copy the labels before `renumeroter()` and compare them afterwards. The message quotes the first and last labels, which means `getAt(0)` and `getAt(n - 1)`. So an empty profile must be handled first, with its own message, to avoid indexing an empty list. It is also worth saying that markers already drawn keep their old text and that EDITNUMEROT updates them. Otherwise the renumbering looks as if it had no effect on the drawing.

For the supplementary terrain lines in `lspAxeMntSupp`, a cancelled `chooseItems` currently returns silently. I will report that nothing changed and list the current lines. These are the ground lines from index 1 up to `nbElevationsTn()`, so the count is `nbElevationsTn() - 1`, with their names after a colon; with none, just "0". After applying the choice, comparing the new checkbox vector with `choix.coches` tells me whether anything was resampled or left as is.

While touching the prompts, I will fix the French: "cotés", "répartition", "créer", and " : " spacing before the answer. Sibling commands elsewhere are getting the same kind of closing report (plan marker editing, assignment markers, 3D faces), so the tone should stay consistent. The FindPtrav test has to change. It should assert that a profile which already has stations keeps exactly that count after Enter at the spacing, and that the output contains "Points cotés inchangés : " followed by that count. Worth pinning as well: a full answer replaces the stations and prints the summary, and RenumPtrav on an empty profile says there is nothing to renumber rather than failing.